The CLI's scan has end-to-end tests against the simulator over a pty and over the UDP converter, but nothing exercises it through the core server's XML-RPC path with a callback address. I want the simulator able to act as that core server, and a test proving the scan prints the same device tree that way. The test should also check that the service logs what the core sent and that no registry file is left behind.

The CLI test fixture already starts the simulator and runs the CLI against it. The pty and UDP-converter cases check the demo tree and that no `registry.ini` is written, but the XML-RPC route through a core server has no coverage, because the simulator has no way to stand in for the core. I plan to give velta-sim core-server options, such as `--core 127.0.0.1:0`, through a parser on the simulator side. When that mode is on, main hands off to a separate core runner instead of building `TVeltaSim`, and before that check it blocks SIGUSR2 alongside the other signals in every mode. Mixing core mode into the normal `TVeltaSim` path would probably tangle two serving models, so a clean early return seems better.

The test writes a scenario with devices 1 and 6 and starts the simulator in core mode on port 0. It takes the address that `StartSim` reports and runs `scan --xmlrpc <where> --callback 127.0.0.1:0 --json --seconds 60`. It checks exit code 0, runs `CheckDemoTree` on the parsed output, and confirms `registry.ini` does not exist. It should also pin down that `zonari-logs/logvelta21.txt` contains a Receive line for MAC 02:00:00:00:00:06 and the "DeleteMsgSubscriber Succes" text exactly as the service writes it. That shows the answers really travelled through the core and that the subscriber was torn down at the end.